qrxctl's file commands such as dump and diff cannot reach a file whose name begins with "-". Running "qrxctl dump -x.cnt" fails with "unknown option -x.cnt", and the command line offers no way around it. qrxctl should accept the usual "--" to end the options, so that every argument after it is taken as a word or file name, even "--json". A file named "--json" given after "--" must not switch the output to JSON. Users with such file names, and scripts that pass arbitrary names, need this to work.

Right now Arguments::split treats any argument that starts with "-" as an option, so "-x.cnt" is rejected as unknown. commandWord finds the command by skipping options and the values of value-taking options, so a leading "--" cannot help it. And every entry point (main, runMonitorCommand, runDeviceCommand) decides on JSON with args.contains("--json"), which would also fire on a file that happens to be named "--json".

The conventional answer is "--". In split, when I reach it, everything after it goes into words and the loop stops. commandWord and the JSON check both need to know where the options end, so I'll add one helper, optionsEnd. It returns the index of the first "--" that is not the value of a value-taking option, or the argument count if there is none. commandWord searches only before that point. If no command word appears there, it takes the word right after "--", which makes "qrxctl -- dump -x.cnt" work. A new wantsJson looks for "--json" only before optionsEnd, and the three args.contains calls switch to it. The alternative is patching each call site by hand, but that would spread the rule across several places and they would drift apart. The usage text and the comment on Arguments should mention "--".

The test first confirms that "dump -x.cnt" still exits with code 2 and the unknown-option message. It then checks that "dump -- -x.cnt", "-- dump -x.cnt" and "diff --json -- -x.cnt --json" each exit 0 and print output. Last, it checks that "diff -- -x.cnt --json" succeeds but produces no JSON, which proves that a "--json" after "--" is a file name and not a flag.